When a grid has frozen columns, the frozen-column strip and the top-left corner strip paint over the scrollable table. Cells past the fixed columns hide or misstate what is beneath. Only the fixed columns should be drawn there, with the live table showing through everywhere else.

Every strip comes from makeStrip, which gives it a GridTable with a GridDelegate over the items model. The viewport keeps its default auto-fill, so wherever a strip lies it is opaque. syncNow already passes model_.fixedCols() to applyLayout for frozenCols_ and corner_. Even so, their delegates still paint every column they lay out, so anything past the fixed columns covers the main table. I will turn off auto-fill on the viewport in makeStrip, so any cell a strip leaves unpainted shows the table beneath it. The frozen-row strip is made the same way, so I still need to check that nothing there depended on the opaque fill.

I will also give the delegate of frozenCols_ and corner_ a column limit, set from fixedCols() in syncNow before their layouts are applied. The fixed-column count can change between syncs, so the limit has to be refreshed each time and not only when the strips are created. Limiting the painting in the delegate leaves the strip's column geometry the same as the main table's, and it seems less fragile than hiding or trimming columns, which could probably upset spans or widths. A test should scroll horizontally with fixed columns set and check three things: fixed cells stay put, later cells show the scrolled table, and changing the fixed count moves the cut-off.